The non-ASCII filename check for an imported profile builds its input by exporting from the same config object it then imports into. It therefore only shows that a config can read back its own output. The check should instead import an independently written profile with known contents, so that it covers the import path on its own.

Right now the lambda builds one MouseConfig on the file f, calls exportProfile to write the .prof file named after the non-ASCII text, and then imports that file back into the same object. Export and import share that instance, so whatever state export leaves behind also shapes the import. A failure in either step gives the same false result, and I cannot tell which step broke.

I'll write the profile straight from a MouseSettings loaded with setShippedDefaults and saved with PendingChanges::Marker::Keep. Then a fresh MouseConfig(f) imports it, and the check requires that the import is not refused. I allocate the settings with make_unique because the object is probably large, which means adding the <memory> include. The test should still confirm that the Windows program reads back the ProfileName under Setting as the same text. That part of the case stays as it is.